Reading a large configuration file costs more than it should. After parsing, every entry becomes a set of heap strings in the public entry table, even though most callers only look up a few values and never touch the full table. Reading a file should leave it able to answer lookups, existence checks, key listings and section listings without first building that table. The table should be built only when a caller asks for it or changes the file. The answers, and the bytes written after a change, must be the same either way.

Right now the file's lines go into a builder. It keeps each combined "section/key" and its value side by side in one buffer. Fill then sorts them into key order, keeps the last line of each key, and emplaces every survivor into _entries as new strings. ValueExists checks _entries.count, and GetEntries returns _entries directly. So the whole table is built even when only one value is needed, and the benchmarks that end each parse with GetEntries().size() measure that cost as if it were the parse.

My plan is to split the builder's work. Finish puts the records in key order and keeps only the last line of each duplicate key as indices into the records, and the builder stays alive in a mutable _readTable. Lookups go through OwnValue, a binary search over the sorted combined keys. Listings go through VisitOwnEntries, which walks from the lower bound of a prefix. Each of these reads the built table when _readTable is gone. GetEntries and any change call MoveReadTableIntoEntries first, so only one of the two stores ever holds the entries. I could instead keep both stores and merge them on each lookup, but that would mean tracking which one wins for every key. Moving everything over once on the first use of the table is simpler, and the old rule, last line wins and table in byte order, stays exact.

Several edge cases need care. Duplicate sections like [frame1] appearing twice must still let the later a=3 win. Lines without an equals sign must still store whatever they stored before. The fallback to [globals] must answer a value while ValueExists still reports it as not the file's own. Substitutions such as <W> must still resolve. The empty section and key pair and a missing key must behave the same. Prefix listings of keys and of sections must come out in the same order from both stores. GetEntries is const, so the move has to work on mutable members.

The test should collect every kind of answer before the table exists, then call GetEntries and check its size, then collect the answers again and compare. It should also write a new key into one copy that has never been queried and into another copy that has been fully queried, flush both, and compare the files byte for byte. I'll also have the parse benchmarks end with one lookup instead of GetEntries, and add a separate benchmark for parsing followed by building the table.